Opening the source stream of one file comes in two parallel forms: a plain one, and one that also gets the keys derived ahead. Whether a run reads headers ahead at all depends on which form the caller passes to DecryptFile, not on how many key workers are set. A custom source cannot use derived keys without switching overloads, and it is not told which listed file it is opening. I want a single way to open a source that works with or without keys ahead, a sensible default source, and a worker count of 0 as the only switch that turns read-ahead off.

Right now the header declares two factory types, TSourceStreamFactory and TAheadSourceStreamFactory, and two functions, OpenMorvaneFile and OpenMorvaneFileAhead. There are also two public DecryptFile overloads and a private one taking a bool Ahead. The plain public overload wraps the caller's factory in an ahead-style lambda that drops the TKeysAhead pointer, then calls the private one with Ahead false. The ahead overload calls it with true. So whether ReadAhead runs is a side effect of which factory type a caller happens to build. SetKeysAheadWorkers has no say in it, even though that is where a reader would expect to look.

There is a second weakness. The ahead factory hands over only a TKeysAhead pointer. Nothing tells the stream which listed file it is opening, even though ReadAhead files its offers under a listing index (FAhead->Offer(FAheadNext, ...)). I want the stream to know that index directly, so that finding its key can start from the file's place in the listing and not only from the header it reads.

I am choosing one factory signature that always carries a small value naming where the key may be found: the run's keys ahead plus the file's index. The keys pointer is null when the run derives none. This value lives next to the stream's own Create, where KestHeaderSize and the key-derivation helpers now live, so the stream does not need to include the keys-ahead header. A forward declaration of TKeysAhead is enough there. I could keep two overloads and only add the index to the ahead one. That would still leave the choice between "keys ahead" and "no keys ahead" hidden in the argument type. With one type, the worker count becomes the single switch: below 0 means DefaultKeysAheadWorkers, and 0 means none. OpenMorvaneFile takes the new parameter with a default of {}. That lets it serve as DecryptFile's default source while direct two-argument calls still compile.

Edge cases need care. When workers is 0, the step that reads headers ahead must be skipped and the factory must get a null Keys. A custom factory can simply ignore the parameter. The null check has to hold everywhere the stream looks for a key. The stream must still derive the key itself when no key was taken ahead. ReadHeader gives up its own pread loop for the shared ReadKestHeader. That function reads from the current position, which is the start for a file just opened. It retries on EINTR, stops early only at end of file or on a read error, and leaves missing bytes at zero. I need to confirm that a short file and a read error map to the same true and false as before.

Other places follow from this. The header comment on DecryptFile's steps should list read-ahead as its own step, along with the limits ReadAhead works under: one file at a time, each closed at once, never through a link, regular files only. Every caller and test that built a TAheadSourceStreamFactory, or called OpenMorvaneFileAhead, needs to move to the single signature. I also need to check the places that used KeysAheadHeaderSize against KestHeaderSize.

Tests should pin down several things. With workers set to 0, no header is read ahead, so the read-ahead hook never fires and the factory sees a null Keys. With workers above 0, the factory gets the run's keys and the exact listing index of the file being decrypted. Calling DecryptFile without a source uses the Morvane stream and produces the same plain content as an explicit OpenMorvaneFile. A header shorter than KestHeaderSize still reads as zero-padded when read ahead.